The POSIX file-system helpers are scattered through the archive file-list code: hidden-name checks, base names, sorted folder listing and the attribute-mask test. Other parts of the program need the same behaviour. These helpers should live in one platform-level place so every caller filters files the same way.

Right now the archive file-list code defines its own BaseName and IsHiddenName in an anonymous namespace. ListFolder opens the folder with opendir, skips "." and "..", and sorts the names. FindWithMask is declared in this header and does the lstat/stat dance. It rejects links to folders, lets a link to a file stand for the file, and keeps only regular files or real folders, with hidden names filtered unless includeHidden is set. None of this is archive logic. It belongs in the platform layer, next to the wildcard matcher, which also moves from archive/ to platform/.

So I drop the FindWithMask declaration here and include platform/filesearch.h, which should then provide it along with BaseNameOf, IsHiddenName and ListFolderSorted. The local ListFolder becomes a thin wrapper. StoredNameOf and DosAttributes switch to BaseNameOf. BaseNameOf has to keep the old trailing-slash trimming so that "/" and "dir/" give the same results as before. Other callers of FindWithMask still need a look to make sure they pick up the new header. Tests should pin down a few cases: links to folders are rejected, links to files pass, hidden names are filtered, listings stay sorted, and folder entry names are unchanged.